The test harness for the contractor list windows has no way to confirm a chosen set of contractors and see what the list answers. Tests need that, so they can check that choosing contractors for a shop parameter sets the parameter only from the head office's own contractors and keeps the window open. Without a parameter to set, the choice should close the window as usual.

The test-facing window interface, OknoKontrahentow, lets a test ask whether deleting or restoring is allowed and close the window while saving its settings. It offers no way to hand the list a confirmed choice. The list's own handling of a choice, Lista->ZatwierdzWybor, takes a TQelSetOfCoords. That type is in Qellist.h, and including it here would bring in library headers that the header comment wants kept away from the tests' ODBC headers. So the interface takes a plain std::vector of (shop id, id) pairs and returns a bool. The window adapter builds the coordinate set from the pairs and passes it to ZatwierdzWybor. The header only needs utility and vector.

The test should pin down what happens when UstawianyParametr is set. Only pairs with shop -1 reach HLVGrupowaZmianaKthParam, so a pair for shop 3 is dropped. A choice with no head-office pairs probably does not reach the hook at all. In both cases the result is false, which keeps the window open. With the parameter cleared, confirming returns true.